Shutdown currently skips releasing the sound system and the pack cache, and startup never initialises sound at all. Now that both subsystems exist, the shell should bring sound up at start and tear down sound and the pack cache on exit, so resources are not left behind.

Right now ReleaseSubsystems frees tasks and releases the mouse. Everything else is a PENDING comment, and one of those comments bundles display and sound together. StartSubsystems has the matching gap: InitSound sits in a comment next to the sprite list. The sound and pack modules are usable now, so I can call InitSound before InitMouse on the way up. On the way down I call ReleaseSnd and ReleasePackCache, which means including sound/sound.h in both files and pack/pack.h here.

I am not removing the display placeholders. I split them apart instead, so FreeSpriteList stays pending before ReleaseSnd and rlDDRelease stays pending after it. That keeps the original teardown order intact for when display lands. The launcher comment stays as it is.

One edge case is that ReleaseSubsystems may run after a partial start, for example if StartSubsystems bails out early later on. I should check that ReleaseSnd and ReleasePackCache tolerate never having been initialised. A test should start the shell and shut it down, and confirm that sound gets initialised and that both sound and the pack cache are released without errors.